When the screen is carried by the front end, windows, boxes, labels, error lines and forms are not actually sent to it. The screen size is kept in a private copy with 25×80 defaults that can drift from the front end's real size, and no main-window title can be set. The front end should receive all of these, use its own screen dimensions, show a title, and get the key labels back after a redraw.

Right now the window header exports scrLine and scrCol, and the window code initialises them to 25 and 80. screenLines and screenColumns return these values whenever wndGui() is true. There is also a WND_ERR_NO_FRONT_END error code. I want the front end's own size, Ui::screenLines and Ui::screenColumns, to be the only source, so I am dropping scrLine and scrCol and not keeping a second copy that could fall out of sync. In their place I export scrTitle, a 256-byte buffer that the ScreenTitle command expands through %t. I am also dropping WND_ERR_NO_FRONT_END from the header. Its remaining uses still need checking; the front-end path will probably report failures through the return codes of the gi command helpers.

The text-line, label, error-line and form code will send gi commands when wndGui() is true. A front-end redraw wipes the key labels, and the dialogs own those, so I am adding a wndKeyLabelsRedraw hook next to wndMenuDestroy and wndMenuDisplay. It starts out null, so every caller has to check it before calling. Tests should check that the screen size in front-end mode tracks Ui. They should also check that a multi-line error becomes one DisplayError per row, and that a trailing newline does not produce an empty extra row.